When a target is a symbolic link to a file that does not exist yet, saving through ReplacingFile should make that file where the link points, as the terminal log's open(O_CREAT) does. It should never replace the link itself with a regular file.

Today open() resolves the target with realpath and keeps the original path when that call fails. For a link that names a missing file, realpath fails, so the temporary file is probably committed under the link's own name, and the link is lost. Other cases could also leave the target and the log's open disagreeing. I would rather follow the links myself, the way open(O_CREAT) does. A relative link is read from the folder that holds it, and chains are followed. I first let the kernel walk the path with an O_PATH probe, so its bound on links followed and its sticky-folder checks apply, and any error other than ENOENT is returned as is. Reading the link only once would miss chains.

After following, I open the existing file with O_NOFOLLOW, so a link that appears in that name in the meantime is refused, not followed. The header comment has to say all this, and the error cases too. A test should use the log's openUserFile as the reference. It should cover a link beside the new file, a relative link from a subfolder, a full path, a chain, a missing folder (ENOENT) and a ring (ELOOP). It should run both Otherwise modes and check that the links remain links.